The GUI-stall bench's "wizard finish" figure does not measure what an operator does. The configuration wizard is answered in code: it is stepped through without being drawn, and nobody clicks its buttons. The reported stall from Finish to the reloaded image may therefore leave out work that happens when a real operator goes through the shown wizard. The bench's rounds argument is also read loosely, so junk or out-of-range values are quietly turned into something. I want the wizard gone through as shown, page by page with its own buttons, and a clear usage message with checked bounds for the rounds argument.

Today the wizard-finish measurement installs prompt answers on the maintenance widget. Its wizard callback calls restart(), then next() up to ten times, choosing another full routing on the FullRouting page, starts the probe, and returns true. The wizard is never on screen while this happens. It is advanced by direct calls while no page is drawn, so its pages are probably never painted at all. What the probe then times is a Finish no operator could produce. For a bench whose whole point is how long the GUI thread stays away from its event loop, that gap matters.

I would rather let the real dialog come up when bttnRouting is clicked, and drive it from outside through the event loop. A repeating QTimer at 100 ms looks at QApplication::activeModalWidget(). While that is not a visible CZunConfigWizard, it does nothing and does not count a step. Once the wizard shows, each tick is one operator action on a page that has had a chance to paint. On the FullRouting page it calls the chooser, which still picks a routing other than the current pattern from the routing manager. While nextId() is not -1 it clicks the Next button. On the last page it stops and deletes the timer, runs the before-finish hook (the probe start), and clicks the Finish button. The probe start moves to that hook, just before the click, so the measured span still runs from Finish to the reloaded image.

The edge case to guard is a page that refuses to let the operator on, for example a validation that never passes. Then the timer would click Next forever and the run would hang until the outer wait gave up. I count steps and, past 20, stop the timer and reject the wizard. The existing check on waitUntil(imageShown(before), 30000) then fails with "the wizard's image", which names the problem. Twenty is comfortably above the page count the old loop allowed for. The step counter lives in the mutable lambda, so it belongs to this one drive, and a fresh drive is set up for each round. The timer deletes itself on both exits, so rounds do not pile up timers. The prompt-answers include is no longer needed here. Whether other benches or tests still rely on it needs a look before anything is done about it.

For the rounds argument I switch to a shared argument reader with a usage text and a declared range of 1 to 100, default 5. It is called before ZunBenchProgram is constructed. The old line read argv[1] with toInt and clamped to at least 1, so "abc" silently became one round and a huge number went through. The usage text also says what the bench measures and that it runs offscreen, or under a display when one is named.

The same reader is meant for the sibling benches. The meter bench declares its seconds and pairs with bounds. The plot bench declares repetitions, and the gain bench takes no arguments. Those that set the platform themselves call the shared offscreen-without-display helper instead of their own environment checks, and the window rig does the same. The help text that no longer gives a manual address changes in the same batch but is unrelated to this bench.

To check the change, a run under xvfb-run should show each round's wizard actually appear and step through its pages. The figures should come out for every action with no "the wizard's image" failure. A deliberately stuck page should end in a rejected wizard and that failure message, not a hang. A bad rounds argument should give the usage text rather than a silent default.